A regular Airy wave with a very short period, or an invalid one, can leave the wave number non-finite. Setup then goes ahead silently, and every later output is garbage. Setup should refuse such a wave and print an error that gives the height, period and water depth. That way the user sees why no wave model was set up.

Right now reg_airy_init solves the dispersion relation with wave_number, caches sinh and cosh of k h, and returns nothing. If omega is non-finite, or so large that the wave number cannot be computed as a finite value (the header will give the case of omega^2/g overflowing), model.k comes out infinite or NaN. The caller in set_up_selected_model cannot tell, so it carries on as if the model were valid. I'll make the function return bool. It returns true when both omega and k are finite. Otherwise it writes an "*** ERROR ***" line through write_message and returns false. The period in that message is 2 pi / omega, so I need the constants header for kPi and the console header.

A large but finite k h is a separate case. It overflows sinh_kh and cosh_kh, yet it is physically fine. The kinematics should handle it with decaying-exponential depth factors, so I don't reject it here. The check covers only omega and k. The caller returns early on false, the same way it does after its block and depth checks. The header comment needs updating too. Tests should assert true on ordinary waves, including a 1 s wave in 200 m where k h exceeds 710, and check that its kinematics match the deep-water formulas.